In the file panel, Escape in the drive box or either list does nothing; it should close the panel the way Cancel does. The panel also never shows which folder is open. Long names get cut off at the end, so names that differ only in their endings look the same. All three should be fixed.

Today FilePanelLists owns a drive QComboBox and two QListViews. It exposes them through drives(), folders() and files(). show_folder only puts the full path into the lists' tooltips, so the open folder is visible only on hover. Escape typed into those widgets goes nowhere. The panel core already has a cancel button, so I'll make Escape simply press ctl::file_cancel_button through context_.panel and then call after_event_. That keeps Cancel and Escape on one path and avoids new closing logic.

To catch the key, I'll install this object as an event filter on the combo box and both lists and override eventFilter, consuming only Escape key presses. Subclassing the views would be heavier. The header gets a QLabel forward declaration, a folder_label_ member and a folder_name() accessor so the window can place the label. The label shows the folder's base name, or the full path when the name is empty, as at a drive root, with the full path as its tooltip. It follows the folder list's visibility. Elide-middle handles the truncation. The test should pin down that Escape, like Cancel, closes the panel, clears the selection and loads nothing.